Today the only way to apply a special process to an image is to pass a whole conversion-options item, whose fields are read into the process values first. The special-process panel and viewer preview already hold those values. They need to apply them directly, with the same range checks and error messages a run gives, so the preview matches what a run does.

ApplyItemSpecialProcess finds the process from item.lSpecialProcess and returns early when there is none or it has no operation. It then reads the item's fields into ProcessValues, checks their ranges, looks the process id up in Registry() and calls the handler. Every failure after the range check, whether an unregistered id or an exception, is turned into a Status message built from the operation name. All of that work after reading the fields is tied to having an item. The preview path only has ProcessValues and can't use it without faking an item. I'll split the tail into ApplyProcessValues, which takes the values and the image. The item version then just reads the values and forwards them. The split keeps its own null/empty-operation check using values.process(), so a caller with values for a process that has no operation gets Ok back and the image passes through unchanged.

The declaration goes in the header next to ApplyItemSpecialProcess, with a comment. Callers in the panel and preview code still need to be wired to it. Tests should check several things. An out-of-range value fails before any handler runs. An unregistered id gives the "is not available" message. A handler's exception comes back as "operation: what". Applying values composed in the panel (for example, a Resize) gives the same result as running the item.